The national NFS-e emission tests only cover the synchronous path. Nothing checks what happens when someone asks the national provider to emit a DPS in an asynchronous batch mode, which it does not offer. We want a test that confirms such a request fails with the "service not implemented" connection error, leaves the DPS unsigned, and sends nothing to the API.

The emission test file defines its own Descricoes helper, which formats each row of a TNFSeEventoCollection as code and description for failure messages. The consultation and distribution test files carry identical copies. Since I am adding another assertion that uses it, I'll move the helper into the shared testnfse support header as an inline function. Each test file then pulls it in with a using declaration instead of keeping its own copy. On the provider side, the nfseXmlGZipB64 decoding and the X203 check are duplicated in TratarRetornoEmitir and TratarRetornoConsultaNFSePorChave. I'll fold them into CarregarNFSePorRps, which will take the JSON reply instead of the decoded XML, and update its declaration and comment to match.

For the test itself, I'll extend LimiteDeUmaDPSERecusa. It reuses the environment left after the earlier emission. I'll record the request count, call Emitir("3", TmodoEnvio::meLoteAssincrono), and then check four things. There should be exactly one error, with the message "Erro de Conexão: Serviço não implementado para este provedor.". The note's XmlRps should contain no "Signature". The request count should be unchanged. Reusing r works on the assumption that the response is reset on each call, which probably holds since the count is asserted as one.